Some questions in the localised message box do harm when answered "Oui". One is "this card is identical, add it anyway?". Today the default button is always OK, else Yes, else the first, so a stray Enter answers "Oui" and adds the card a second time. Callers need a way to make a different button the default, such as "Non", for these questions. The test notices should report that same default.

At present, TranslatedMessageDialog and MessageDlgTraduit both pick the default button with defaultKind(buttons). That function returns OK if present, else Yes, else the first button in the set. Nothing lets a caller override it. On a Yes/No question where Yes is destructive, Enter therefore confirms the harmful action. I'll add a trailing optional int, defaulting to -1 so every existing call keeps its behaviour. It goes on the dialog constructor after `parent` and on MessageDlgTraduit after HelpCtx. I'll pass it into defaultKind, which uses the requested kind only when it is non-negative, is not Help (Help doesn't close the box, so it would make a poor default) and is part of the set. Otherwise it falls back to the usual order.

I'm choosing an optional parameter over a separate function or flag set because the dialog already works with button kinds. The real-dialog path and the notifier path must both forward the value, so that tests see what a person would see. The header comments have to say what the parameter means. Then the caller for the identical-card question should pass No. A test should answer that question with No and check that the recorded notice's defaultButton is No and that nothing is written.